PDF export fails with "no folder" on systems that have no Documents folder, even though the work folder already falls back to the home folder there. Both should start from the same base. Reading an opened PDF should also answer "not found" for anything that is not a regular file (a folder, pipe or device), not only for a folder.

Today `dorv_pdf_export` seeds the save dialog from the slot's parent folder. Failing that, it asks `app.platform().folders().documents()` directly, with no fallback. The work folder logic instead tries Documents and then the home folder. So a system without Documents gets a working work folder but an export that stops at "no folder". I'm moving that pair into one shared `documents_folder(app)` helper, used by `work_dir` and here. That way the two cannot drift apart, which is better than copying the home fallback inline.

`dorv_pdf_read` opens the path and rejects only `is_directory()`. A pipe or device would still open and then be read or sized. The file layer is being reworked so `fs::File::open_read` opens regular files only. The directory check then becomes redundant, and a plain `!file` covers every case as "not found". I still need to confirm that the path overload of `open_read` refuses non-regular files the same way the folder-relative one does. A test should cover two things: a folder or FIFO passed as an opened file answers "not found", and export with no Documents folder starts in home.